The fault-injecting test disk no longer matches the disk interface the writer now uses. Creating a file takes an optional permission mode, and callers now use a rename that refuses to replace an existing name, a file status query, link resolution, directory listing and directory creation in place of the old yes/no existence check. The crash and failure tests can neither count nor break these calls, so the new write path goes untested. Every disk call should be countable, faultable and named in journals and messages, as the existing ones are.

Today the wrapper forwards ten operations to the real disk, each guarded by `intercept` for its `DiskOp`. Existence is a `bool`, and an intercepted call simply answers false. The interface it overrides has changed: `create` takes `std::optional<uint32_t> mode`, `exists` is gone, and `rename_new`, `status`, `resolve`, `list` and `make_directory` are new. So the override set has to follow, `DiskOp` needs one value per new call, `kDiskOps` grows from 10 to 14 entries, and `op_name` needs a name for each value so journals and failure messages stay readable.

The harder question is what an intercepted call returns when the intercept result is 0, which I take to mean the process was killed at that call. `create` already turns 0 into `EIO`, because a success code with no handle behind it would mislead the caller. The three calls that fill an out-parameter (`status`, `resolve`, `list`) are in the same position. The old `exists` answered "not there" after a kill, so I carry that over and map 0 to `ENOENT`. The Windows `SystemDisk::status` also reports a missing name as `ENOENT`, so callers only ever test one number. `rename_new` and `make_directory` have no out-parameter, so they pass the result straight through, as `rename` and `remove` do. `rename_new` is keyed on `from`, like `rename`. `create` simply forwards `mode` to the real disk.

Other places must move with this. The header's enum, array and overrides have to match. The test's `failure_number` needs an errno for each new op. I'm choosing `ELOOP` for resolve, since that is the plausible failure for link resolution, and `EIO` for the rest. Call counts now depend on whether the outputs already exist, because the no-replace rename and status checks probably take different paths then. So the clean run should also count calls in a folder seeded with older copies of the six outputs (the `altered` bytes). Temporary names now carry a dot and sixteen hex digits before ".tmp", so `without_tmp` must strip that 17-character tag along with the suffix and leave shorter names alone.

The tests should fault each op in `kDiskOps` at every call index, in both the empty and the seeded folder. Each run should end with a message naming the faulted op, and the folder should hold only complete new or complete old outputs, with leftovers recognised as temporaries. Every new enum value also needs a real `op_name` string and never "?".